Listing the cards of a reservation reads the journal file with its own line-by-line loop, separate from how the other lookups parse the journal. The two readers can disagree about which records exist, for example on an unfinished trailing line. Every journal query should see the same records.

Today `CardsOf` takes the mutex, opens `path_` with its own `std::ifstream`, and runs `std::getline` plus `Split` on every line. It keeps only five-field "cut" records, maps each card number to its newest reservation, and keeps the order in which card numbers first appear. Any rule for reading the file is duplicated here, so this loop can drift from the other readers. Those probably include `Find`, though that still needs a look. Likely gaps are a torn last line, a stray carriage return, or a file that fails to open.

Rather than patch this loop in place, I want `CardsOf` to iterate over the records that a shared `Lines(path_)` helper yields. A fix to parsing then applies to every query at once. The field-count and "cut" filter, the newest-wins map and the first-seen order all stay as they are. I still need to check that `Lines` behaves well when the file is missing and that it runs under the same lock. A test should write a journal whose card number is reused and which ends in a partial record. `CardsOf` should return the same set of cards that `Find` agrees with.